The main window can only add individual files through the "Add files" dialog. There is no way to pick a whole folder and have everything below it added to the list, so users with albums spread across nested directories must select files by hand. An "Add folder" command should open a directory picker and bring in the folder's contents, the same way folders given at start-up are handled.

Right now MainWindowDialogs wires actAddFiles to addFiles(), which asks QFileDialog for file names in m_addFilesFolder and passes them straight to the file list's AddFiles. The action list already carries actAddFolder, but nothing in this class answers it. The main window is gaining a FolderAdding object that walks folders, gets held while a run is active and reports unreadable folders with a warning. So the dialog side only has to ask for a directory and hand it over through m_window.folderAdding().addFolders. It should not expand the tree itself and call AddFiles, because that would skip the hold during runs and the error reporting that FolderAdding provides.

I'll connect it through guard.onTriggered like the other commands so it obeys the same guard. The picker uses getExistingDirectory with ShowDirsOnly, starts in m_addFilesFolder like the file dialog, and takes its title from the INPUT_OUTPUT/SelectDirectory catalogue string. A cancelled dialog returns an empty string, so that case must do nothing. A test should check that cancelling leaves the list unchanged and that choosing a folder goes through folderAdding rather than AddFiles directly.